Number formatting takes a printf-style pattern such as "    %3.3f" and picks the width and precision out of it at run time. A bad pattern in the table of value forms only shows up as an invalid_argument when that value is shown. The module also carries its own digit scanner for StrToFloat and its own big-number arithmetic for exact decimal expansion. Both repeat work that the standard library and the float parser already do. I want Format to take the width and decimals as plain numbers, and forms to state them directly. Output and parsing must behave as they do today.

Right now Format(pattern, value, format) finds the '%', checks that the next five characters are "%W.Df" with one-digit fields, and throws invalid_argument otherwise. It then hands the pieces to appendFixed and pastes the literal text from before and after the spec around the result. Every caller in the value-forms table passes a string literal, so a mistake there is a run-time failure rather than a compile-time one. The one-digit limit is also baked into the parser. I'll change the signature to Format(value, width, decimals, format) and have it build and left-pad the text itself, inserting the spaces at the front. Form then gives up its format string for a kind (none, fixed, general), width, decimals and an indent. The leading spaces that patterns like "    %3.3f" carried become the indent, and trailing text stays in unit. shownText prepends the indent and picks FloatToStr or Format by kind. The forms table, the benchmark, the tests and the header comment all move to the new call. The comment should no longer promise an exception.

exactDecimal currently writes m × 2^e or m × 5^k into BigDecimal, a base-10^9 vector of limbs. That is correct but amounts to a bignum library kept alive for one purpose. The standard library can do the same job. to_chars with chars_format::fixed and a precision prints the exact value, provided the precision covers every binary fraction digit. So I compute lowest = exponent − 53 + countr_zero(m) from frexp, ask for max(0, −lowest) decimals, and nothing gets rounded. A stack array of 1400 chars covers the worst cases. Those are 309 integer digits for the largest double, or 1074 decimals for the smallest subnormal, plus the point. Emscripten's libc++ has no floating-point to_chars, so under that build I fall back to snprintf "%.*f". Its C library writes all requested digits and always uses a full stop. I then split at '.' if there is one, and pointPos is the integer digit count.

Zero needs a check. frexp gives mantissa 0 and countr_zero(0) is 64, so lowest comes out positive and decimals is 0. That prints "0" with no point, which gives digits "0" and pointPos 1, the same as the old special case. Negative zero keeps its sign through signbit, though I print fabs(value). For 0x1p−1074 the decimals reach the maximum, so I'll add it as a test row at zero decimals.

StrToFloat first rewrites the text into a canonical string with a '.' separator and no '+', then calls fast_float on that. fast_float's parse_options accept a custom decimal point, so the copy is unnecessary. I trim the spaces and take off one '+' or '-' myself. Then I require a digit or the separator as the next character, which keeps out "inf", "nan" and a second sign. After that, from_chars_advanced with chars_format::general must consume the rest exactly. A dangling exponent like "1e" should leave ptr short of the end and be refused. The sign goes back on afterwards, so "-0" still gives −0.0f.

The range rules stay as they are. An out-of-range result that is not infinite is accepted as its nearest single, and an infinite one is refused. Both are checked on the unsigned value, which is symmetric.

The tests need to pin down several things. Halves round away from zero (0.625 → "0.63", 0.25 → "0.3", 2.5 → "3"), while 2.675 stays "2.67" because its double sits below the tie. A negative that rounds to zero keeps its sign ("-0.00"). Width is a minimum (" 5.00" at width 5, " 12.000" at width 7), and 1000 × FLT_MAX is printed in full. A comma format should give "0,5". The old rows that checked rejected patterns go away, since bad patterns can no longer be written.